When a stored order is reprinted from the sales detail window on the wide delivery slip, the quantity column heading should read "质数量" instead of the usual "数量". Today every wide slip has the same hard-coded heading. Fresh prints must keep their current heading.

Right now `wideSlip` builds the column header row from four literal pieces. The quantity piece is a fixed "       数量 ", so nothing on the `SlipRecord` it receives can change it. The reprint path in `SalesDetail` has to produce a different caption for the same column. The rest of the layout stays as it is.

Branching inside `wideSlip` on some "is reprint" flag would push caller knowledge into the layout. Instead I'm putting the heading on the record itself, as `quantityCaption`, with a default that is exactly the old literal, spaces included. That way every existing caller prints byte-for-byte what it did before. The reprint sets its own text, "       质数量 ". That string is one character longer, so the header row shifts by one column there. The reprint also needs the stored print option, so it reads that from the JSQ table before building the slip.

A test should check two things. A default `SlipRecord` should give the unchanged header line. A record with the caption overridden should show that text between the 规格 block and 单价.